FileStream has no way to carry one stream inside another as a single nested unit. Document saving needs this so that each object's or tag's data can be stored in its own length-prefixed region and skipped or read on its own. Reading such a region must fail cleanly, leaving the position where it was, when the region is truncated or its length is nonsense.

Today FileStream writes and reads typed scalars, strings and vectors through WriteRaw and ReadRaw, each tagged with a VALUEKIND. I am adding a BLOCK kind. WriteBlock writes the inner stream's size as an Int64 and then appends the inner bytes. If the append fails, it resizes _bytes back to where the block began so no half-written block is left behind. ReadBlock reads the length and copies that many bytes into the target stream with SetBytes, then moves past them. I don't embed strings or rely on callers to know the size in advance, because tag writers such as SubdivisionWeightTag::WriteTagData emit variable-length data into their own streams, and the document writer has to wrap those streams whole.

The edge cases are in reading. The stored length can be negative, or longer than what remains after _position, or SetBytes can fail. In each case I restore _position to where the read started and return false. The test round-trips an inner stream inside an outer one and reads a value that follows the block. It also truncates the outer stream by 6 bytes and checks that ReadBlock fails with the position still at 0, and it builds a forged block header with length -1 and checks that the read is rejected.